The player's memory check in the hostile-stream tests is weaker than it should be and misleading under the sanitizer. On a normal build, the allowed growth in resident size while one hostile stream plays is looser than needed. On a sanitized build, the large-picture streams (the size-changing one up to 3840x2160 and the 7680x4320 one) still go through the player. There they only exercise memory, which the sanitizer's bookkeeping hides, so they add run time and say nothing. The wanted outcome is a tighter growth limit on normal builds. The player should skip the large-picture streams only when sanitized, and the decoder should still check them from memory on every build.

Right now `addRows` takes a `withNoise` flag. The decoder test passes true and the player test passes false, so the only difference between the two tables is the noise row. Both tables always get the sound-change, sizes, 8k and broken-packets rows. The growth limit `kPeakGrowthLimitKb` is 900 MB-equivalent in KB when sanitized and 300 otherwise. The comment says the sanitizer keeps freed memory for a while.

The large pictures are what push the peak. On a plain build the 300 figure leaves more headroom than I want, so I'm lowering it to 256. That still needs a real run to confirm it holds on the machines that run this. Under the sanitizer, the sizes and 8k rows in the player test measure the sanitizer's own retention more than ours. That is why the limit there is already inflated to 900. Those rows cost time and can't tell a leak from quarantine. Their decoding is still covered by `decoderFollowsTheStream`, which runs from memory with exact picture sizes. So dropping them from the player table only when `kSanitized` is true loses no coverage of the decoder path.

The flag now has two conditions hanging off it: noise only for the decoder, and large pictures skipped only for the sanitized player. Adding a second boolean would work, but the real distinction is which test the table is for. So I'm renaming the parameter to `player` and inverting the call sites. The decoder passes false and the player passes true. The noise condition becomes `!player`, and the large rows are added when `!player || !kSanitized`. The explanation of why noise is omitted belongs next to the condition, not above `playerSurvives_data`, so I'm moving it. The declaration in the class must get the new parameter name too.

Edge cases to keep straight: on an unsanitized build the player table must still contain the sizes and 8k rows, because that is where the tighter 256 limit actually bites. The sanitized limit stays at 900, and with the large rows gone it mainly covers sound-change and garbage. The decoder table must keep all five rows on both builds. The check is that row counts differ by build only for the player, and that the plain build's player test passes under the new limit.